The code-list library's names (the code style, filter list, address origin, format table, helpers and the note label) sit in the global namespace, where they can clash with other code. Move them into a project namespace. FormatCodeLine and BuildCodeList should stay callable without qualification, and all callers and tests should keep building and behaving as before.

Today everything in this source file, from the anonymous-namespace helpers such as appendCodeLine to CodeStyle and FormatCodeLine, lives at global scope. The header declares FormatCodeLine next to the format table, and BuildCodeList sits beside appendCodeList. I want the library's internals inside vantrel. FormatCodeLine and BuildCodeList stay global as the public entry points, since outside code probably calls them unqualified. CodeFormat is declared before the new namespace opens in the header, so it probably stays global as well.

So I wrap the file's contents in vantrel, and FormatCodeLine moves out after the namespace closes. Its body then has to qualify vantrel::longestCodeLines and vantrel::appendCodeLine. Reaching appendCodeLine that way works because the unnamed namespace is nested inside vantrel. CodeStyle::line still calls FormatCodeLine unqualified, and name lookup falls back to the global declaration in the header. BuildCodeList needs vantrel:: on its parameter types and on its call to appendCodeList.

The form code and the tests get using-declarations, and the NotedLabel and ImageFilter spellings in the form need qualifying. Nothing changes at run time, so the existing code-list tests should pass unchanged.